When the data loader isn't running but its queue still holds requests, GameTest_LoaderWait spins forever and the test hangs. It should return at once in that case. The header comment describing GameTest_LoaderWait should then state this, so test writers know what to expect.

Right now GameTest_LoaderWait loops. Each pass takes KZ.Model3Lock, checks whether SysState.LibDataLoader.Queue is empty, and sleeps a millisecond when it isn't. If the loader thread never started, or has stopped, nothing drains the queue and the wait never ends. I'll also make it return when the loader's State isn't LOADER_RUNNING, since waiting on a queue nobody consumes is pointless. I prefer this to adding a timeout, because a timeout would pick an arbitrary limit and still stall. The header comment describing the test hooks has to say that the wait returns immediately when the loader does not run. Otherwise a reader would think it always means the queue was emptied.

There's an edge case. Returning early leaves requests queued, so the caller can't assume they were loaded. I'm fixing StageScene::Setup at the same time, so a missing "Map/000_開発用" folder logs a load error and creates an empty scene, which is probably what a loader-less test setup runs into. A test should pin down that GameTest_LoaderWait returns when the loader isn't running even with a non-empty queue.